The phone display ("celulares") has two faults. It numbers the current draw on its own, so after earlier draws in the same log directory it shows the wrong draw number. It also treats a ball the operator takes back as if it were the last ball drawn. The phones should use the draw log's number and say plainly when the last action was a retraction.

The web state the phones poll carries "sorteio", "ultima" and the list of balls. Today "sorteio" is probably counted from draws started in this run and not read from the draw log. That means a log directory that already holds two finished draws still reports the next one as 1, not 3. Clicking a drawn ball again takes it back. The state seems to keep that ball as "ultima" with nothing to mark it as withdrawn, so the page would still title it "ÚLTIMA PEDRA". I want the number to come from the draw log. I also want a "ultimaRetirada" flag so the page can say "PEDRA RETIRADA" without dropping the ball number.

The test seeds the fixture directory with a DrawLogWriter that starts and ends two manual draws, then enables CheckCelulares and starts a manual draw. It clicks ball 5 and expects "sorteio" to be 3. It then advances the clock by 10000, clicks 5 again, and checks that "ultimaRetirada" is true, "ultima" is still 5, and the ball list is empty. At the end it clicks the checkbox again to turn the server off. The browser test covers the page title, and that drawing the ball again puts it back in the ball list.